Publishing a set of result files makes more system calls than it needs. Every rename-exchange, no-replace move or hard link asks the file system for the folder's device again, even when the same folder handles many moves in a row. The device is only used to look up what that file system is already known not to support. On large sets, and on slow or network file systems, these repeated stats add up. The folder's device should be looked up at most once per open folder. The learned fallbacks and the error results must stay as they are.

Today `intercambia`, `mueveSinReemplazar` and `enlaza` each begin by calling the free helper `dispositivoDe(fd.get())`. That helper runs `sys().mira(fd, "", &estado)` and returns `st_dev`, or `dev_t(0)` when the stat fails. The result is the key for `faltas` and `aprende`, which track which rename and link flavours a device has been seen to reject. The folder's device cannot change while its descriptor stays open, yet every single move stats it again. When a journal moves several entries out of one base folder, that is one wasted syscall per call.

My fix is to keep the device on the `KovCarpeta` itself. A private `dispositivo()` stats on first use and keeps the value in `mutable` members, `dispositivoVisto` and `conDispositivo`, because the move methods are `const`. I considered caching by descriptor number in a global map next to `gFaltas`, but descriptor numbers get reused once closed, and that would need locking for something that belongs to one object anyway. Asking at construction would stat folders that never move anything, for example ones only used for `mira` or `quita`. Asking lazily only costs a stat when the answer is needed.

On edge cases: when the stat fails I leave `conDispositivo` false and return 0. A later call then tries again rather than locking in a bad answer. The 0 key still matches what the old helper returned on failure. When the folder is not open I skip the stat entirely. The old code would have passed the invalid descriptor to `mira` only to get the same 0. Inside one method, the later `aprende(dispositivo(), ...)` now reuses the cached value, just as the old code reused its local `dispositivo` after a failed rename. The mutable fields are not synchronised. Whether one `KovCarpeta` is ever shared across threads while moving still needs a look, though the callers seem to hold a per-folder lock around publishing.

The cache only helps if the same object is reused. `KovDiario::carpetaDe` currently calls `base.debajo(...)` even for a name with no slash, which opens a fresh copy of the base and throws any cached device away. I am changing it to return a pointer: to `base` itself when there is no slash, or to a folder opened into a caller-supplied `*debajo`, and null when that folder cannot be opened. Its callers in the results code and in `deshaceNombre` move from checking `isOpen()` to checking the pointer. `abreTemporal` loses its separate `base.isOpen()` test, because `carpetaDe` now covers it.

There are two smaller savings of the same kind. I cache `getpid()` in `idProceso`. In `publica`, I skip the up-front `reemplazable` pass when `reemplaza` is set, because the per-entry look at each destination before the journal runs already rejects a directory there.

A test should use a fake `sys()` that counts `mira` calls on a folder descriptor. Several moves through one folder should stat it once. A failing stat should be retried on the next move. A closed folder should never be stat'ed. The learned `kSinIntercambio`, `kSinNoReemplazo` and `kSinLinks` bits should still land under the right device, so a second folder on the same device returns `ENOTSUP` without trying the call. The test should also check that a destination without a slash resolves to the base object itself.